Painting the parameter grid is slow when many wireless zone cells are visible. Each shown cell repeats the same zone-number lookup. The grid's reading passes also make the editor discard its screen-reader interface when they switch between list and typed columns. Painting should stay fast and the accessibility interface stable.

Today sensorOf checks `zone <= zoneCount(ctx)` and then calls `zoneNumber(ctx, zone)`. Both probably fetch the "RNZone" row by name, and that runs for every wireless zone cell shown. I will fetch the row once with `ctx.row("RNZone")` and read `ItemCount` and `rawValue(numbers, zone)` from it directly. The bound stays `zone <= ItemCount`, and the value is cast to `uint32_t` before the `>> 24` so that a high type byte does not sign-extend. Separately, I am adding `HasDisplayRule(row)`, which returns whether `displayGroupOf(row)` is anything other than `None`. The grid can then skip the `DisplayText` work for rows with no rule. Those call sites still need updating.

In the editor, TakeParameterKind compares the previous `m_isLookup` with the new value. So when `bindEditor(col, true)` reads across list and typed columns, it deletes the accessible interface over and over. I will pass `forReading` through and skip the deletion when it is true. I will also track the kind the interface was built for in a separate `m_accessibleLookup` member, which needs declaring and a sensible initial value. Tests should confirm that sensorOf gives the same results for zones past the count and for type bytes of 0x80 and above. They should also confirm that a reading pass leaves the interface untouched, while a real rebind to the other kind replaces it.